Help > About does nothing today: the menu entry exists, but choosing it opens nothing. Users expect the classic About box with the program title, its information lines and an OK button, closable with Enter or Esc, like the rest of the program's dialogs.

In the command table of CMainFrame::Commands, cmd::About is registered with a null handler, so the action exists but triggering it has no effect. A dialog class for the About box is available to include, and the frame already routes modal dialogs through MessageService::Run. I'll add an OnAbout slot beside OnExit and give the About entry a lambda that calls it. Some other menu commands route through radio(...) or the view, but this one belongs to the frame itself, so a lambda on this fits. Before showing the dialog I call view_->FinishEditing(), so a half-typed cell is committed and not left dangling under a modal box. Then I run the dialog through MessageService and not with exec() directly, so tests can swap in a runner.

The test should trigger the About action. It checks that the action is enabled and that the caption, the OK text and each line match their resource strings in order. Enter and Esc should each close the dialog.